The dialog now reads profiles.ini from the current directory when it opens, and creates the file when none exists. The benchmark program should stop leaving that file in whatever directory it is started from. It should also stop reading a stray one from there, which would change what gets measured. Each run should start from an empty directory of its own.

At present the benchmark's main only forces the offscreen platform, builds the QApplication and runs the benchmarks. OnInitDialog now calls ReadProfileList() and then OnLoad(). ReadProfileList() creates profiles.ini when it is missing, so every benchmark that opens a dialog touches the working directory. The tests already moved into an InTempDir fixture for the same reason. The benchmark has no fixture, though, so I'll handle it once in main. Before the QApplication is built, I make a directory with mkdtemp under /tmp and chdir into it. When the benchmarks finish, I remove it with std::filesystem::remove_all.

If mkdtemp or chdir fails, I return 1 rather than run somewhere unintended. The mkdtemp template is a char array, so the name it fills in is still there for the removal at the end. One thing still needs a look: since the directory holds no profile, the start-up load probably reports "Can't find profile !". The benchmarks may need a message handler so that a modal box doesn't block a run.